When someone saves a drawing they have open for editing, the save replaces the file on disk. Our lock stays on the old file, which nobody sees any more. From then on a colleague who checks the drawing finds it free, and may open it for editing too and overwrite the work. A save should keep the drawing held by the session that saved it. After a close, others should find it free. A failed save should give a reason, and QSAVE/SAVE should report that reason to the user.

Right now the document manager takes its hold through holdForEditing when a drawing opens. That is an open file description lock on a descriptor kept in lockFd_. The database saves by writing a new file and renaming it over the old path, so the new inode carries no lock. The old descriptor still points at the unlinked file. isDrawingLocked, asked from another process, then answers false. There is also no save entry point on the manager at all.

I will add saveDocument to the manager and leave the rename-based save alone. It refuses read-only documents with a message and calls saveAs with the document's version. If the save fails it returns the error and keeps the old descriptor, because the old file and our hold on it are then still valid. On success it takes a fresh hold on the path before closing the old descriptor. If another program grabs the new file in that short window, I do not fail the save. The data is written, so the document just turns read-only and I print a notice. holdForEditing should convert the path with toUtf8 rather than toLocal8Bit, to match how the path is built. QSAVE and SAVE in the command processor should call this and print the error.

The host test should open a drawing for editing and check from another process that it is locked. Then it saves and checks that the inode has changed, which proves the file was really replaced. It checks the lock again from the other process, still held, and finally checks that closing the drawing releases it.